Creating a uniquely named file inside an already-open directory is only possible through a private helper in this file. Any other code that needs the same thing (a random-suffixed name, exclusive creation, never through a link) would have to copy it. It also reports failures as a raw errno, so each caller has to turn that into an HRESULT on its own. I want this ability offered by the shared directory layer, next to the other open-directory primitives, and reporting HRESULTs. Both callers here, replacing a file and making a unique file, should keep behaving as before.

Today `CreateUniqueAt` builds prefix plus six characters from a 62-letter alphabet plus suffix. It tries up to 100 times with `openat` and `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. It returns 0 on success, returns the errno straight away for any failure other than `EEXIST`, and returns `EEXIST` once the attempts run out. `ReplaceFileWith` and `MakeUniqueFile` both turn a nonzero result into an HRESULT with `HresultForPathError`. The first passes the target path. The second passes a made-up name with "XXXXXX" in place of the random part.

I'll move the loop unchanged into the layer that already declares `OpenParentDirectory` and `OpenFile`, and expose it in that header as `CreateUniqueFileAt`. I could have kept the errno return and left the translation to each caller. But the point is that new callers should not each invent their own mapping. So the function returns `S_OK` on success, `DirectoryError(errno)` for a non-`EEXIST` failure, and `HresultFromErrno(EEXIST)` when all attempts are used up.

The cost is that the callers no longer add their own path to the error. `MakeUniqueFile` loses the "XXXXXX" name and `ReplaceFileWith` loses the target path. I still need to check what `DirectoryError` produces compared with `HresultForPathError`. I also need to check whether any test or caller compares those codes or the text that comes with them. Both callers shrink to an assignment to `hr` and an early return. `CurrentUmask` is still used in `ReplaceFileWith`, so it stays.

The new home needs `<cstdlib>` for `arc4random_uniform`, and the header needs `<string_view>` for the declaration. Its comment should state the naming rule and that a link is never followed. Tests should cover several points:
- the created name is the prefix, six letters or digits, then the suffix;
- the requested mode is applied;
- an existing entry with a colliding name is never opened;
- a failure other than a name clash stops at once;
- running out of attempts gives the `EEXIST` HRESULT;
- both existing callers still create and replace files correctly.